The xlsx reader is only checked against the sheet XML that Excel and LibreOffice write. Files from other tools can use other valid forms. These include namespace prefixes, character and entity references, CDATA, comments and processing instructions, single quotes or spaces in attributes, CR line ends, byte-order marks, UTF-16 or declared Latin-1, and very long text. Such files should read exactly as they do with either read path. XML that is malformed (undeclared entities, &#0;, mismatched tags, a second root, trailing text, truncation, an unknown encoding) should be reported as a damaged file, naming the sheet part and, where possible, the line.

Today the tests feed the reader only sheets shaped the way Excel and LibreOffice write them: unprefixed element names, double-quoted attributes, UTF-8 without surprises. The one XML-level error case I check is "entities that multiply", and it only asserts the prefix "is damaged: xl/worksheets". So nothing pins down how the reader behaves on the many other forms the XML specification allows. Nothing checks that a broken sheet is reported with a useful location either. I need to close that gap, and probably fix the reader wherever these cases show it cutting corners.

The fix on the reading side probably belongs in whatever tokenises the sheet XML, not in the cell logic. Every case here is a question of lexical XML. A prefix like x: on both elements and attributes must resolve to the main namespace, so x:r still means the row number. The predefined entities and decimal and hex character references must decode, including one outside the BMP. CDATA must pass through literally. Comments and processing instructions must be skipped even when they contain text that looks like rows. Attributes may use either quote, spaces around '=', a '>' inside a value, and a newline before the name. CR and CRLF must become LF, while &#13; stays a CR. I'd rather make the tokeniser conform than special-case each form. The full-file and streamed paths must agree, so I compare streamed(path) with numbered(read(path)) for every row.

Encoding is its own edge. The reader has to honour a UTF-8 BOM, detect UTF-16LE from its BOM even though the declaration says UTF-16, and transcode a declared ISO-8859-1 byte. For the UTF-16 case I build the bytes from a QString so the surrogate pair for U+1F600 is real. An encoding it cannot name, such as "x-ukendt", must fail with "line 1: its encoding", not be guessed as UTF-8.

The reader apparently hands text on in pieces of bounded size. So I want a long inline string, 100000 repetitions of "æ&amp;", where a two-byte UTF-8 character and a five-byte entity are bound to straddle a piece boundary. If the reader splits either one, the result differs from "æ&" repeated, and the comparison catches it.

For malformed input the reader must name the part and the line. "a&nbsp;b" is an undeclared entity, and it should report "sheet1.xml, line 2: it uses an entity". The workbook() helper probably places rows on line 2 after the declaration. &#0; is not a legal character, so it should fail on line 2. For mismatched tags I prefix newlines so the bad close tag lands on line 4, which checks that line counting follows newlines inside content. A second root element, text after the root, a cut-off attribute and a document chopped mid-element must all be rejected as damaged sheets, not quietly yield partial rows. For those I only assert the part name, since the exact line is less meaningful there.

So the work is two data-driven tests: sheetXmlOfEveryForm, with its rows, and extra rows in the existing damaged-file table. Both build a workbook around the sheet XML with workbookParts and zipOf. The sheet-reading code then probably needs changes until they pass. The existing "entities that multiply" expectation stays as it is.